The test sources do not match the project's formatting style. Some lines run past the line width the style allows. Short single-statement `for` and `while` loops are split across two lines where the style keeps them on one. Test data rows and initializer lists wrap in uneven ways, a trailing comment is out of alignment, and one include block is out of order. Bring these test files into line with the style so that running the formatter changes nothing and later diffs show only real edits. No test should behave any differently.

This search test file is a QtTest suite. It seeds a catalogue of channels, movies and series, then checks matching and grouping, keyboard navigation across result areas, and opening a result. The logic is fine, but the layout is not what the formatter now produces. In `catalogue()`, the `s.channels` and `s.movies` initializers have lines longer than the allowed width. The `names` helper, the `cleanup` slot and the key loop in `keys()` each put a one-statement loop body on its own line. Several `QTest::newRow(...)` chains break partway through the streamed values and then align the rest far to the right. That is hard to read and over the limit in places.

The cause is probably the formatter settings: a tighter column limit, short loops allowed on a single line, and a preference for breaking before the `<<` chain rather than inside it. The other test files that change with this one show the same pattern. Their `titles` helpers and `cleanup` loops collapse onto one line, long data rows move their values onto a continuation line, one file's includes are re-sorted so `views/widgets/DetailPages.h` follows the other `views/...` headers, and an aligned initializer table is re-padded. So this is one sweep across the tests, not a fix to this file alone.

I could hand-edit only the worst lines. That would leave the file half in one style and half in another, and the next formatter run would touch it again. Running the formatter over the whole file is better, and it keeps the result reproducible. It splits rows such as "right stops at the end", "home, empty query: nothing" and "up from the first channel: the box" after the row name, with all values on the next indented line. It moves `channel("3", "Human Life", "10")` to the second line of the channels list. It re-wraps the `ContentsType` constants in the keys data. It re-aligns the trailing "matches 300,000" comment to sit under the one above it. I accept its choices even where a hand wrap might read a little better. Fighting the tool would mean format-off markers or drift.

The main risk is changing meaning by accident, so I check the reformatted data rows carefully. Every `<<` chain must keep the same values in the same order as the columns declared with `QTest::addColumn`. A value that moves across a line break is harmless only if the sequence stays intact. The `QList<int>` key sequences, the expected `QStringList` orders (newest first, by rating, A–Z) and the opened-screen strings such as "ContentDetailScreen.qml#m1" must stay character for character the same. String literals must never be split. Raw string literals in the neighbouring tests need the same care: the formatter moves where a raw string starts but must not change its contents.

Nothing outside formatting should change. I change no assertions, timeouts, helpers or the `if constexpr` branch in `names`. If the include re-sort in the other file happens to matter for some header dependency, the build will show it. These are the project's own headers, so probably it does not.

For testing, the suite should build and pass exactly as before, with the same data-row names and the same number of rows. The stronger check is that running the formatter again on these files gives no further changes. That shows the sources now match the configured style and will stay stable.